The DenseMember declaration in the config code is wrapped differently from what the project's formatter now produces. The project has a wider column limit and aligns trailing comments more tightly. This declaration should be reflowed to match that style, with no change in meaning, so the formatting check stops flagging it.

DenseMember is a std::variant of pointers to members of DenseConfig. It covers bool, uint64_t, uint32_t, the two optional integers, double, std::string and optional std::string. Its alternatives are wrapped at a narrower width than the rest of the project now uses. Elsewhere, long signatures and initializer lists are being rejoined or reflowed for the wider limit, so this declaration stands out as hand-wrapped. I only refill the lines as the formatter would: the double member moves onto the line with the optional members, and the two string members share the last line.

The order and set of alternatives must stay exactly as they are. Code that visits DenseMember, or builds DenseField entries from it, probably depends on that order, so reordering would quietly change which index each type gets. Because nothing semantic changes, no new test is needed. What should hold is that the project still builds, the existing config tests pass, and running the formatter over this file produces no further changes.